When the server reports a newer client version than the one installed, the client shows the new-version notice, tries to start the upgrader and then always exits. This happens even when the upgrader fails to start, or when the last upgrade already stopped with a reason. The settings still hold the old version, so every later start ends the same way, and the only way out is to edit the settings by hand. If the upgrader cannot run, the client should say so, ask for a reinstall and continue with the version it has. If the last upgrade failed, the client should show why once and then carry on. The upgrader and client file names should also be the native, extension-less ones.

In sign_in_loop, when server_version differs from local_version, the code shows kNewVersionText, hides the splash, builds the UpgraderLaunch and calls start_detached. It ignores the result of that call and returns SignIn::upgrade_started. The test launcher even returns false, with a comment saying a failing launcher must not keep the client up. That choice causes the loop: nothing changes the stored version, so the next start finds the same mismatch and exits again. An upgrader that is missing or broken therefore locks the user out for good.

I want two changes. First, if start_detached returns false, the client shows a new message saying the upgrader could not start and the old version stays in use, and then it falls through to the rest of sign-in instead of returning. Second, the upgrader needs a way to report that it stopped, for example when a checksum does not match. I plan a failure note, failure.txt in the upgrade folder, written by write_upgrade_failure and read and deleted by take_upgrade_failure. If that note exists at the version check, the client shows its text once and skips the launch entirely, so it does not hand over again to an upgrade that cannot finish. Deleting the note when it is read means the next start tries the upgrade again. I considered writing the local version into the settings so the mismatch goes away, but that would hide a real pending upgrade and would claim a version that is not actually installed.

Renaming to brindle-upgrader and brindle changes the expected command line in DifferentVersionsStartTheUpgraderAndExit, and the UpgradeCompletion tests need the new names too. The test launcher gets a starts flag that defaults to true, so the existing upgrade test still passes.

The new test loops over two cases. The first is an upgrader that does not start: both messages appear, there is one launch, and the main window runs. The second is a failure note: only the note's text appears, there is no launch, and the main window runs. In both cases failure.txt must be gone afterwards and the outcome must be main_window_closed. Because the cases share one fixture, the test clears the shown messages and the command lines between them.